When time runs out while the settings panel is open, the input line is disabled and the toolkit moves the keyboard focus into a settings control. When the next game starts, the focus stays there, so the player's typing does not reach the input line. The focus should come back to the input line unless the player moved it on purpose.

Today syncWidgets updates text1_'s enabled and visible state and then calls handFocusToInputLine. That function hands the focus to the input line only when the current holder is about to vanish: a control that is being hidden, or the disabled input line itself. At time over with frame1_ open, the toolkit has already passed the focus to a control in the panel, such as the combo's line edit. That control stays visible and enabled, so nothing reclaims the focus when the new game re-enables text1_.

I'll have syncWidgets note whether text1_ held the focus before the update. If it loses the focus during the update, I record the new holder in a QPointer member, so the pointer clears itself if that widget is deleted. handFocusToInputLine then takes the recorded widget with std::exchange, which leaves the member empty. If that widget still holds the focus, the focus goes back to text1_. If the player clicked somewhere else meanwhile, the holder differs and their choice stands.

I can't simply force the focus back to text1_ every time, because that would override a deliberate click into the combo. The test should cover both paths: after time over, the next game returns the focus to the input line; after the player clicks into the combo and then starts a new game, the combo keeps the focus.